Importing a file that has a media extension but cannot actually be played still copies it into the project. The failure only shows up later. Such files should be refused at import, before anything is copied. The project should be marked failed with the unsupported-format message and have no media file attached.

Right now the application builds its ProjectStore from a ProjectStorage alone, so the store has no means of checking whether a file can be decoded. An import of something like a subtitle text file renamed to .mp4 probably gets copied under Projects on the strength of its extension. The store already takes a Services bundle, and it is meant to gain a mediaProbe hook. My plan is to fill a Services value here and set mediaProbe to a lambda that calls canPlayMediaFile from MpvMediaProbe. I prefer this to having the store call mpv directly because the store stays free of mpv and tests can inject their own probe. The store side, meaning the point where importMedia consults the probe before copying, still needs checking.

A test should import a fake .mp4 that holds repeated SRT text. It should then assert that processStatus is failed and that processError is "This media format is not supported. Use MP3, M4A, WAV, MP4, MOV, or WebM." It should also assert that mediaFilePath is empty and that no *.mp4 file exists anywhere under Projects.